When the print agent gives up on a job, the job can stay in the spooler. This happens when it times out waiting for a result, or when it reports the job as failed. The spooler may print it later, after the shop has already been told it failed and has printed again, so the output comes out twice. A printer the spooler keeps trying to reach is also never reported as offline; the task just sits "in progress" until the overall timeout. Failed or timed-out jobs should be withdrawn, and a printer that stays unreachable for a while should show up as offline promptly.

Today WaitJobResult polls the spooler until the job's statusText settles. On timeout past kWaitLimitSeconds it sets "获取打印结果超时" and returns. On a Failed entry it copies the status text and returns 1. Neither path touches the job, so an active job can still reach paper later. A job whose printer is being connected to shows up as InProgress with some status text, so the loop reports "处理中" until the 180-second limit.

I'll add a small failed() helper that cancels worker.JobId() on worker.LocalName() through spooler.cancelJob. It only runs when the last seen entry, if any, was still active and the id is positive. I'll call it on both the timeout path and the Failed path. I track jobActive from job->active on each poll and start it at true, so a timeout before the job ever shows up still cancels. For the connecting case I remember when InProgress with connecting was first seen. Once it has lasted kConnectingLimitSeconds (10), I substitute MakeJobEntry(documentName, JobStatusOffline) as the status. That status probably maps to Failed, and the Failed branch then cancels it. Any other state resets the timer, so an intermittent connection doesn't add up across gaps. I rewrite a local copy of the entry rather than the spooler's entry, which keeps the rest of the branch logic unchanged.

The fake spooler has to record cancelJob calls in canceledJobs and mark the matching active SpoolerJob as Canceled, besides the existing submission flag. Tests should pin down the following: a timeout cancels the job once; a Failed entry cancels it; an already-inactive failed job is not canceled; and a job connecting for 10 seconds becomes offline and is canceled. They should also cover that connecting for less time, or connecting interrupted by another state, is not reported as offline.